Each frame, the renderer works out every part's extent again from scratch before it can foresee where bricks land on screen, even though parts rarely change. Extents should be kept across frames and still follow every edit to a part.

Right now TForeseenBoxes owns a private unordered_map from part to TPartExtent. It fills that map lazily in BoxOf the first time it meets a definition, and throws it away with the object. FindBoxes builds a fresh TForeseenBoxes per chunk per frame, so every frame pays PartExtentOf again for every distinct part. Keeping the map alive across frames is easy. The catch is staleness: a part edited in the part editor, or replaced by a stored one through Assign, must not keep its old extent. A foreseen box that is too small would clip what the brick draws.

I'll have the caller own the map and pass it in by reference, with each entry stamped with the part's Stamp so that a changed stamp triggers a recompute. DrawSceneFirstWriteWins runs FindBoxes for its chunks in parallel. Rather than locking one shared map, I'll give each chunk its own map in the frame buffers, resized to the chunk count. A test should show that edits through SetPoint and Assign both refresh the kept extent, and that the map still holds a single entry for the part.